While recording with the depth counter on a serial slot, a loose plug makes the device vanish, come back and vanish again within a few seconds. Each loss currently brings up a new "深度控制口和电子罗盘口连接中断" warning, even while the first one is still open, so warnings pile up on top of each other. The user should be told once for as long as that warning is on screen. The status line should still follow the line (lost, restored, lost), and recording should carry on in the recording mode throughout.

When the line to the counter is lost, `CAcquisitionDlg::onLineLost` returns early if the dialog is closing. Otherwise it shows the lost state in the status and opens a modal warning with `messageBox`. The existing comment says this is told once rather than at every reconnection attempt. That holds for the retries, but not for a device that really returns and then leaves again. The modal box runs a nested event loop. While it is open, the line reconnects and the status turns to "录制--通讯成功". When the device then drops again, `onLineLost` runs a second time inside the first box's loop and opens a second identical box over it.

A check on the previous line state, warning only on a change from connected to lost, would not help here. The loose-plug case is exactly such a change each time. A time-based debounce would delay or swallow genuine warnings and make the tests depend on timing. What I actually want is narrower: no second warning while this same warning is still showing. So I'll add a member flag, `tellingLineLost_`, that is set just before the box and cleared after it returns. A nested call still runs `showLineState(LineState::Lost)`, so the status stays accurate, and then it returns without opening another box. Once the user dismisses the box, a later loss is told again, which is right because nothing on screen says so any more. I'll extend the comment to cover the loose plug.

The test needs a way to make events happen while a real box would be open. `OpenQuestionPrompter` already blocks on the stop question. I'll give it an `underNextBox` callback that runs inside the next non-stop box before the scripted answer. I take it with `std::exchange` so it runs only once. If I didn't, the nested box it provokes would run the callback again and recurse.

The existing counter test sets up a device symlink to a pty, maps slot 1 to it, sets "镜头控制/COM1" and starts recording. The new test needs the same setup, so I'll move it into a fixture helper, `recordWithCounter(device, pty)`. The helper uses `ASSERT_*` and returns void, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test defines a `goes` step: hang up the pty, remove the link, and wait for the lost status. The callback under the first warning creates a fresh pty and relinks it, waits for "录制--通讯成功", then runs `goes` again and lets events run briefly. The test expects that exactly one box text was added since the start, the lost-line warning, and that `GetUiMode()` is still `ModeRecording`. Without the guard, a second copy of that text would appear. The check that the status returns to the connected state shows that the reconnection really happened under the box. That rules out a pass that comes only from the line never coming back.

Timing is the fragile part. The fixed 100 ms waits after each loss give a duplicate box a chance to appear before the assertion. The waits for status changes are bounded waits on observable state rather than sleeps, so slow machines should still pass. I'll also keep the existing reconnect test on the new helper unchanged in behaviour, so it still checks the single warning and the later "设置串口成功" flow.